The trailing comments on the Workspace member declarations sit at a column that no longer matches the rest of the code, which is being moved to a wider line limit with trailing comments aligned consistently. Bring these declarations in line so formatting stays uniform and the automated formatter's check passes without churn.

The Workspace member list in this header does not align its trailing comments (grid_slots each, max_taps, coef_slots, and the note that search_pass never repeats until clear()) at one column. The longest line, the ad, x, y, alpha, h, extremal, ca, cp, cq one, sets where the others should sit. Elsewhere the formatting is being redone for a wider column limit: wrapped calls and signatures in the tap estimation, search and workspace files get joined onto single lines, and the remez comments get realigned. These declarations need to match what the formatter produces under the new settings, so the comments move to the column chosen for that block.

This is whitespace only. The member types, names, order and the search_pass initializer of 0 stay as they are, and so does the comment text. I will not reword or regroup anything by hand, so that a formatter run leaves no diff. There is nothing to test beyond a clean build and a format check showing no further changes.